The worker list and its dialogs refer to their input fields by generic numbered names such as Edit1. These names say nothing about what the field holds. This makes the code hard to read and easy to break: the same name means a worker's name on one form and something else on another. The fields should carry names that describe what they hold, so callers read clearly.

TForm5 drives two other forms. In addRow and changeRow it clears or fills TForm2's Edit1 with the worker's "fio" before showing the editor modally. In answerPick it writes the picked worker's "fio" into TForm11's Edit1 and sets w_id. Edit1 is a different field on each form. On TForm2 it is the name being edited, and on TForm11 it is the worker slot of the shift record. The numbered names hide that difference.

The widgets are being renamed on their owning forms. TForm2's field becomes nameEdit and TForm11's becomes workerEdit, and the other reference lists get the same treatment (kindEdit, productEdit, searchEdit and so on). So this file only has to follow the new member names. Changing the names here without also changing them in TForm2's and TForm11's declarations would not compile. I still need to check any other user of TForm2 or TForm11 that touches the old Edit1.

Behaviour should not change. It is the same trimmed "fio" text, the same Tag values, WorkerId and w_id, and the same presetDepartment call. A build passing, plus checking that add, change and pick still fill the right fields, covers it.